With JACK, every device listing and every close of a JACK connection opens and then closes a throwaway client just to check that the server still runs. Each listing also builds two fresh clients and throws them away, and opening a port then builds yet another client. Each client costs the JACK server rounds of its own, so listing and opening are slower than they need to be. I want far fewer client opens. Closing must still never crash when the server has ended, including when a server of the same name has since started again.

Right now `jackServerRunning()` opens a client called "Dorvane-probe" with `JackNoStartServer` and closes it straight away. `devices()` calls it before asking JACK for ports. Both connection destructors call it too, so they know whether to hand the port to `keepDeadClient` instead of closing it. On top of that, `devices()` builds an `RtMidiOut` and an `RtMidiIn` on the stack for each API and drops them. `openOutput`/`openInput` then build a third client. Every one of those opens and closes makes the server do work, and the probe runs again at every close.

The probe also answers the wrong question. It reports whether some server runs now, not whether the server this port was made under is still alive. If the server dies and another with the same name comes up, the probe says "running". The old client is still dead, though, and closing it would go into libjack and crash.

So I'll keep one client open for as long as a driver or connection holds it, never activated, and register `jack_on_shutdown` on it. The callback sets an atomic flag. Asking "still running?" then costs a load instead of a round trip. Each time the watch has to open afresh it bumps a generation counter. A connection remembers the watch and the generation it was born under in a small `ServerTie`, and at close it checks `stillUp(generation)`. A port from an earlier generation is kept, never closed. The watch is shared through a `weak_ptr`-backed `shared()`, so it lives as long as any driver or connection holds it.

The listing clients are the other half. Instead of throwing them away, I keep them per API as spares, and the first output and input opened take them over. The constructors get an optional `unique_ptr` port and build a new one only when none is given. While idle between listings, those clients report errors to a static catcher instead of to a stack `ErrorCatcher` that is gone by then. A spare is retired when the API fails to list, when the watch says the server is down, or when its generation no longer matches. A dead one is leaked through `keepDeadClient`, not closed. `liveSpare` checks the generation before handing a spare out. The driver's header needs the `Spare` type, `m_spares`, `m_jackWatch`, these helpers and a destructor that retires the spares.

There are a few edge cases. If the client is never closed, the flag must outlive the watch, since libjack may still fire the callback, so such flags go into a leaked vector. At program exit, closing the watch client would only make a command-line run wait on the server. The server drops an unactivated client on its own anyway, so an `atexit` hook registered after the owning objects exist marks "exiting", and the destructor then skips the close. The input destructor has to cancel its callback before leaking a dead port. Non-JACK APIs get an empty tie and behave as before.

A test should list with JACK running and open an output and an input right after. It should then stop the server, or a peer, and let it return, and check that closing the old connections doesn't crash, that a fresh listing sees the new server, and that nothing from libjack is printed. The JACK instrument peer in the tests gains `--vanish-ms` and `--return-ms` options, which probably let it disappear and come back on a timer. That looks like the way to drive these cases, though I still need to check what exactly those options do.